The soak's trace check accepts a hero anywhere from 0 to 1568. Positions outside the 32..1536 band that the area edges keep only come from faults such as mismatched area edges or side springs in edge columns, and they pass silently. The soak should flag them so those worlds get mended.

Today TraceCheck::line bounds HeroX and HeroY by LowestPosition 0 and HighestPosition 1568, the area canvas. The header comment defends this: the edge step holds the hero to 32..1536, but a later tile test may push it up to a cell further out, and the next frame's edge step takes it back. The cause is a world flaw, such as open air above rock across an edge or a spring at the side of an edge column. With the wide bounds the soak treats that push as normal, so the broken world is never reported.

I tighten the bounds to 32 and 1536 and keep the comparison as it is, so the values 32 and 1536 still pass. The message becomes "outside the band the area edges keep", and the comment says such frames are reported so the world gets mended. In the tests I drop the case that expects 1568 to pass. The off-canvas cases move to 31.99 and 1536.01. The sound case at 32 and 1536 should stay to pin down both inclusive edges.